The editor page tests repeat the same scaffolding in file after file. Each page fixture builds its own context, sizes and shows the page, and defines its own button-press helper. Several files also carry their own copy of a file-reading helper, and those copies differ slightly. I want this shared setup in one place in the common test header, so that page tests stay short and behave the same way.

Today MidiPageTest and SetlistPageTest each hold a PageContext and a page built from c.ctx. Each resizes the page to 1200 by 900 in SetUp and shows it. Each also defines press(), and the two press() helpers differ: one takes a QString, the other a const char*. readFile also exists twice. The MIDI tests' version adds an EXPECT_TRUE when the file fails to open. The window tests' version just returns an empty QString. I'll put a class template PageTest<Page> in the shared fixture header, keyed on the page type. It will own the context and the page, do the same resize and show, and provide a QString-based press() that clicks the named QPushButton through control(). That header then needs QPushButton and QFile.

There will be a single readFile, and it returns an empty string when the file can't be read. Callers that care about a missing file have to check for that themselves, because the MIDI tests lose their implicit open check. String-literal calls to press in the setlist tests should still compile, since a QString converts from them. It's probably worth checking that no other test file still defines its own readFile in an anonymous namespace, where it could become ambiguous with the inline one. The existing page tests, running unchanged on the new base, are the real check here.